Writing a Decimal's digits is slower than it should be. It uses general-purpose conversion, plus a division and manual padding for wide coefficients. I want faster digit output with exactly the same text for every coefficient width up to 38 digits, including powers of ten and values with interior zeros.

Today writeDigits calls std::to_chars directly when the high word is zero. Otherwise it divides by 10^19 once, converts both halves with to_chars, and pads the low half to 19 digits by hand. I plan to switch to fixed sixteen-digit blocks written from the right into a 48-byte scratch field. Each eight-digit group comes from a fixed-point multiply that yields two digits per step from a pair table, with no division. Then I copy the last digitCount(c) characters to the front. This is cheaper than to_chars and removes the padding loop.

The risk is placement. Depending on the count, the leading digit and the zeros after it land at different offsets inside a block, and a wide value goes through two divideInPlace calls by 10^16. So the test should cover every count k from 1 to 38. For each k it should check all nines, a power of ten, 1…0…1 and its negative, and the nines as a fraction, all through description().